Collision against static geometry re-walks every collision list of a part on every move, even when the part has already been checked and found sound and the move's ray cannot possibly touch any of its triangles. Within a list, once the loaded vertices all fall on one side of the ray, each remaining triangle command is still visited one by one. For scenes with many static objects this wastes time on each move. Walks of parts that cannot be hit should cost almost nothing, and the results must stay exactly the same as a full walk, including at edges and for turned or mirrored objects.

Today WalkLists asks KnownSound only whether the part was checked before, and uses that answer only to skip ListIsSound and to avoid remembering the part again. It still transforms every loaded vertex into the ray frame and visits every list. Inside WalkList, when the slots share an outcode bit (`common`), a triangle command is skipped with a bare `continue`, so a long run of triangles after such a load is stepped through one command at a time, and nothing can pass.

To skip a whole part, I need a cheap test that fails only when some triangle might pass. When a part is first proven sound I can also gather, as a side effect of ListIsSound, the box in object space of every vertex its loads read. I will store that box in the sound ring next to the key and part, and KnownSound will return the entry, not a bool. On a later walk, if every vertex inside the box must take the same outcode bit, every triangle would fail the walk's own refusal test, so WalkLists can report not ended and sound and return at once. A part with no loads has an empty box, and nothing in it can pass.

The test has to be exact, not just close. Transforming all eight box corners is the obvious approach, but it only helps if I can show the corners bound the rounded coordinates that the walk itself computes. I use the sign of each weight to pick, per ray axis, the corner giving the largest value and the one giving the smallest. Rounded products and rounded sums are monotone, so those two corners bound every vertex's coordinate as it is actually computed. That only holds if the bounds test and the walk evaluate the expression in the same order. So I move the dot product into one shared helper and have both use it. A huge or non-finite weight could make a sum overflow to infinity, or produce NaN, and that breaks the argument. Any weight whose magnitude is not at most 1e30 makes the test answer "might pass", which falls back to the full walk. The comparisons must match the outcode bits exactly: x at or above zero versus below, the same for y, z at or above zero, and z below far. Far is the same `-frame.length * ctx->fraction` the walk uses.

The bounds are gathered only while a part is unchecked. They are stored only when every list was sound and the walk did not end early, which are the same conditions under which the part is already remembered. A partial box from an ended walk is never kept, and a rejected part is never stored.

In WalkList, the `common` case can skip ahead. Starting from a triangle, I advance while the next command is neither a load nor an end, so the loop's own step lands on that load or end. I still need to confirm that no other opcode that matters can sit between loads and be skipped by this.

The test should walk a double-sided wall twice per case. The first walk checks the part and remembers it. The second uses the skip path, and its fraction must match the first. The cases should place rays exactly on the wall's edges, just inside and just outside them, and at random. They should cover a turned wall, a wall mirrored upside down, a slanted ray, and moves ending about where they meet the wall. The first-surface-ends flag must be cleared, because a walk that ends at its first contact is not remembered.